Saving a large estimate to a document loads the entire detail dataset into memory before anything is written, so a big estimate can use a lot of memory and take a long time to start writing. The writer should stream rows from the database straight into the file as they are read. The header row count, progress reporting and all-or-nothing file replacement must stay as they are.

Today WriteEstimateDocument opens dMf->TnDtail as a Dataset, which probably fetches every row up front. It then takes recordCount() for the header and for PercentSteps, and hands the rows to ForEachEstimateRow, with a qScopeGuard to close the dataset afterwards. The header needs the count before any record is written, and that is probably why the whole dataset is opened first. I can get the count separately with a "select count(*) from NDTAIL" through dMf->SQLConect, then run TnDtail's commandText() as a forward QSqlQuery and write each row inside the next() loop. Nothing is kept beyond one reused QVariantList sized to EstimateColumns(). SQL nulls become an invalid QVariant, so writeRow sees what it saw before. Both queries call finish(). The scope guard is no longer needed, and neither is its include; QSqlQuery's include is needed instead.

One edge case: the count and the select are separate statements, so rows could change between them. The header and the progress steps would then be off. This is probably acceptable, but I should check that the reader tolerates a mismatch. Database errors still map to DocumentError::CannotSave. I also need to check that select and commandText throw DatabaseError as the dataset did. The header comment should say that rows are written as they are read. Tests should pin down the header count, the row contents including nulls, progress reaching 100, and that the old file stays intact when the query fails.